Two polyphase stages, the hybrid one and the FFT one, each carry the same nested loop in RunBlock that builds pointers to the past block spectra in the ring. The copies can drift apart silently. The indexing should live in one shared place, with no change in behaviour.

Today HybridPolyphaseStage::RunBlock fills xRe and xIm for each of `signals` signals (1 when doubling, 2 otherwise) and each of `partitions` partitions. Entry s * partitions + p points at ring[2 * s] and ring[2 * s + 1], offset by bins times ((newest - p + partitions) % partitions). That offset is the slot p blocks before the newest, wrapping around the ring. FftPolyphaseStage repeats the same loop verbatim. The only difference between the two is which filter spectra they pair it with afterwards, either the tail or the full spectra. I'm moving the loop into an inline noexcept helper next to MakePartitionSpectra in the shared detail header, because both stages probably already include it. Both call sites then reduce to one call.

Taking ring as a reference to an array of four vectors matches how the stages store it, so the helper can't be handed a mismatched layout. The helper is called from the audio thread, so it must not allocate. It only does pointer arithmetic, so that holds. The modulo stays non-negative because p is always less than partitions. A test should feed both stages the same input and check that their output is bit-identical before and after, in both the doubling and non-doubling cases. Any other stage that copies this loop should probably be checked too.